When a part-edits binding is given a format string with no recognised conversion specifiers, it currently reports "not enough controls", which is misleading. The bad format should be reported as a malformed constraint format. A genuine shortage of edit controls should keep its existing error.

In BindPartEdits I count the specifiers in the format: each '%' followed by a character found in kTypes counts as one. Right now two different failures throw the same ZnFrameworkError(ZnCode::NotEnoughControls). One is zero specifiers. The other is fewer edits than specifiers. The zero case is not about controls at all: the caller passed a format the constraint cannot use, and blaming the control count sends whoever reads the error to the wrong place.

I will split the one check into two. When specifiers is zero, I throw ZnGeneralError(ZnGeneralText::BadConstraintFormat). When edits.size() is less than specifiers, I keep the NotEnoughControls framework error. The zero check comes first, so a format with no specifiers and also no edits reports the format problem. Callers that bind with "%s" and one edit, as the new edits panel probably does, pass both checks unchanged. Tests should cover three cases: a specifier-free format gives the general error, too few edits still gives NotEnoughControls, and a valid binding attaches only the first `specifiers` edits.